The test that checks jumping from the bootloader back to the user program, with stray bytes in front of the status reply, is flaky on a busy machine. It expects exactly one status poll. But the client's thread can look for a reply before the simulated sensor's answer has reached the port. Polls sent while the sensor is still restarting also go unanswered. Either way, the count can come out above one even though the client behaves correctly. The test should pass or fail only on the client's behaviour, not on machine load.

Today the test adds a NoisePrefix fault on the 0xB003 status sub-command and then calls sendLoaderJumpToUser. It asserts that exactly one status request reached the sensor and one loader 0x09 request was sent. That count depends on timing. If the client's serial thread reads before the noisy reply has landed, it treats the poll as unanswered and polls again. Any poll that arrives while the sensor is restarting is ignored by the sim, and it still counts as a request. So the assertion mixes up "the first answered poll confirms the jump", which is what I want to pin down, with scheduling luck.

Lengthening timeouts or scripting delays, as other tests here did, only moves the threshold a loaded machine has to cross. I want the ordering to be deterministic instead. The client's thread should not go looking until the answer is fully in the port. SerialThreadHold does that. I replace the fault with a handler on the status match. The handler builds the normal reply via simSubCommand, prepends the row's noise, and tells the hold how many bytes to wait for before letting the thread continue. releaseEachHold runs around the jump call. Afterwards I call stopReleasing and clear the handler before asserting, so nothing leaks into cleanup or later rows. The hold probably needs hooks on the client that only the test subclass offers. So the fixture's client becomes a ProbeClient from the shared client test utilities, and SimModbus is needed for simSubCommand. Other tests in this file use the same fixture, so I need to check that they still compile and behave the same against ProbeClient.

Ignored polls are legitimate: the client may poll while the sensor is rebooting. So I count only status requests the sim did not ignore, and require exactly one. That is the real claim: the first answered poll confirms the jump. The jump itself must still be sent exactly once. The hold's misses must be zero, which proves that the thread never looked before the bytes were there. Otherwise the test would silently fall back to the timing it is meant to avoid.

The noise rows stay as they are. The held byte count includes the noise, so longer prefixes are covered as well. The test comment needs rewording to say that answers are in the port before the thread looks, and that unanswered polls during the restart count for nothing.